When the monkey quits a run, screens that are still animating are left alive. They stay around next to the next start because the loop is reset before their animations finish. Separately, monkey descriptions of a view only name a view controller when the view itself is a controller's root view. Descriptions should name the nearest enclosing controller, so touched controls can be traced to their screen.

Right now Monkey::quit terminates the backend and then calls settle(0.05) before resetting Application::sharedApplication(). Animations that are already running finish on the clock, and their completion handlers keep the screens they move alive. Fifty milliseconds is not enough for them to finish. Resetting the loop then drops their timers, so those screens never get released and linger beside the next launch. A real process that exits frees everything, but the monkey restarts inside the same process, so it has to let the animations run out. I'll settle for 1.0 instead. That is long enough for ordinary transitions, and it is simpler than trying to cancel each animation. I need to check whether any animation lasts longer than that. A test should launch, start a transition, quit, and then confirm the old screen is deallocated before the next launch.

In describe, v.viewController() probably only returns a controller for its own root view, so most buttons come out with no owner. I'll walk up the superview chain and stop at the first view that has a controller. I'll also change the wording from "of" to "in", because the controller now contains the view rather than owns it directly. Anything that parses these strings needs a look.